The host-state field called saverHandlesPasswords is named for one consequence of the platform, while what it really records is the OS family. That family is Windows 95, 98 and Me. It also gates the autoplay message registration, not only password handling. The field should be named and documented for what it means, so that readers and later checks are not misled.

In HostMain the host state's boolean gets its value from session.windows.saverHandlesPasswords(). The flag is used for several things. RunMode refuses the 'a' password-change mode unless it is set. DefaultSaverProc checks it on WM_CLOSE and on the app message. It also gates SetSaverRunning, loading and unloading of the password verifier, and registration of the autoplay message. That last one has nothing to do with passwords. So the name describes only part of what the flag selects, which is really the Windows 9x family behaviour. I'm renaming the field to onWindows9x. The window-system query keeps its name, since asking "does the saver handle passwords" is still how the family is detected. I'm rewriting the HostState comment to name 95, 98 and Me and to point at the query.

This is only a rename, so behaviour must not change. Every reader of the field has to move over together: RunMode, HostMain, DefaultSaverProc, SetSaverRunning, LoadPasswordVerifier, UnloadPasswordVerifier and RunSaverWindow. Anything else in the project that still uses the old field name needs a look. Tests should pin down that 'a' or 'A' returns kExitRefused when the query is false and runs ChangePassword when it is true. The close and verify paths should also keep their current results.